The packet deliver worker guards its queue and stop flag with a raw standard mutex and condition variable. That keeps it outside the project's thread-safety annotations, so the compiler's lock analysis cannot check that queue_ and stopping_ are touched only under the lock. The same raw-mutex pattern shows up in the receiver report, room, voice channel and logging code. The worker should use the project's own mutex and condition-variable types, with its guarded state annotated, while keeping its current behaviour: a bounded idle wait, wake-on-queue, and prompt shutdown.

Right now DeliverWorker takes lock_ with lock_guard in Shutdown, OnPacketDelivered and queue_size. WaitPopBatch uses a unique_lock and wait_for with a predicate, waiting up to kIdleWaitMs until the queue is non-empty or stopping_ is set. Nothing declares that queue_ and stopping_ belong to lock_, so an unlocked access would compile without complaint. I'm switching lock_ to rtc::Mutex and queue_ready_ to rtc::CondVar, marking queue_ and stopping_ GUARDED_BY(lock_), and marking Shutdown, OnPacketDelivered, queue_size and WaitPopBatch EXCLUDES(lock_), because each of them takes the lock itself.

The awkward spot is the timed wait. CondVar has no predicate form of wait_for, and calling a plain timed wait in a loop would restart the full kIdleWaitMs after every spurious wakeup. So I'm adding WaitUntil(Mutex*, deadline) to CondVar. It adopts the underlying std::mutex the same way the existing wait does, and it returns false once the deadline passes. WaitPopBatch computes a single steady_clock deadline, loops while the queue is empty and stopping_ is false, and breaks when WaitUntil reports a timeout. That bounds the total wait by the deadline and re-checks the predicate under the lock, which is what wait_for with a predicate did. Signal and SignalAll replace notify_one and notify_all.

Edge cases to cover: when stopping_ is set before the wait, the loop is skipped entirely. On timeout the batch may be empty, and count is then zero. A test should show three things. A packet delivered while the worker is idle wakes it before kIdleWaitMs. An idle worker returns after roughly kIdleWaitMs with nothing in hand. Shutdown returns promptly instead of waiting out the idle period.